The RPC dispatch code mixes naming styles. Free functions, accessors and constants are written in lowerCamelCase: `dispatchRpc`, `unauthorizedReply`, `unknownModuleReply`, `code()` on `ProtocolError`, `rpc_code::invalidRequest` and the rest. The surrounding server code is moving to the project's C++ style, which uses UpperCamelCase for functions and a leading `k` for constants. The same kind of thing currently carries different spellings depending on the file, which makes the code harder to read and to search. The dispatcher, its public entry points and the JSON-RPC error codes it uses should follow that style. Behaviour, replies and messages must stay exactly as they are.

The dispatcher takes a raw request body and decodes it through `decodeRequestBody`. A decoding failure becomes an error reply built from the `ProtocolError`'s code. After that it rejects, in this order: batch arrays, non-objects, an `id` that is not null, text or number, a `jsonrpc` that is not "2.0", a missing or non-text `method`, a method name longer than 64 bytes, and `params` given as an object. Only then does it call the module. A successful result with data is wrapped into the envelope by string insertion rather than a second serialisation. Every error reply goes through a local `errorReply` and a local `dump` helper. A static empty json named `none` stands in for a missing id or missing params.

Nothing is broken here. The need is consistency. The neighbouring headers now declare `ProtocolError::Code()` and `rpc_code::kParseError`, `kInvalidRequest`, `kMethodNotFound`, `kInvalidParams` and `kInternalError`. The dispatch header now declares `DispatchRpc`, `UnauthorizedReply` and `UnknownModuleReply`. The echo-trimming helper is probably `EchoCut` now, and the decoder is probably `DecodeRequestBody`. This file has to match those names or it won't compile. I also want its internal helpers to follow the same rule, so `errorReply` becomes `ErrorReply` and `dump` becomes `Dump`. The static sentinel `none` becomes `kNone`, since it is a constant object.

Keeping the old names as aliases next to the new ones would spare callers an update. I decided against it. It would keep both spellings alive indefinitely, and the point is to end up with one. The rename is mechanical. It changes no signatures, no HTTP status, no error code value and no message text. The numeric codes stay -32700, -32600, -32601, -32602 and -32603, defined once in the header. Only what they are called changes.

A few points need care. The libstdc++ `what()` on the caught exceptions keeps its standard name and must not be touched. The same goes for the nlohmann calls `find`, `is_string`, `get` and `dump`, and for the SAX callback names in the guarded parser, which nlohmann requires under fixed names. In the envelope path the id is still serialised with the renamed helper, so the id's text must come out the same as before. The notification path still clears the body on a `ProtocolError`. The `std::exception` path still marks the reply internal and appends the exception text to the log note. None of that logic changes.

Every caller of the three public entry points has to change together. That likely means the HTTP server that routes requests and sends unauthorized or unknown-module replies, and any tests. Anything else that reads `rpc_code::` constants or calls `code()` on a `ProtocolError` also needs updating. The compiler will catch every missed spot, because the old names no longer exist. A project-wide search for the old spellings is still worth doing, to catch comments and documentation.

Tests should pin down that behaviour is unchanged. The reply body for each rejection case should carry the same code and the same Portuguese message. Batch requests should yield -32600. Object params should yield -32602 with the method echoed in the reply. An over-long method name should yield -32601. A notification should get an empty body on a protocol error. A successful call with data should produce the exact wrapped envelope with the original id. The unknown-module reply should keep status 404 and the unauthorized reply status 401.